When a volume is mounted over a removable disk's mount point, the drive list still treats the disk as present there. It can also pick the wrong volume when the table lists mounts out of order. The drive seen at a mount point should be the one actually visible there, so a covered disk is no longer listed and lookups of its port, device and stop act on the right volume.

Today `parseMountInfo` keeps only the mount point, source and major:minor of each mountinfo line. The Linux backend's `volumeSeenAt` then takes the last entry in the table whose mount point matches. That is only right when the table is in mount order. A tmpfs mounted over the disk, or a table that lists the covering mount before the covered one, shows this up. I want the mount ID and parent ID from fields 0 and 1 kept in each entry. A mount is hidden if another entry at the same mount point has it as parent. Walking the table from the end and returning the first uncovered match handles stacking wherever it sits in the table. It falls back to the later entry when two mounts share a point but neither is over the other.

I need to exclude the entry itself when checking for a cover, because a root whose parent is its own ID must not hide itself. The backend should delegate to the shared function, so the rule can be tested without a disk. The tests should pin down a covering mount listed after and before the covered one, the case where parents differ, a mount point with no entry, and a self-parented root.